In the main window, the deleted-messages log and the statistics panel can end up showing a clipped list. This happens when the window gets low, when a splitter is dragged to its limit (40 or 60 pixels), or when an older stored layout brings back a small height. You might see only part of a row, or the column titles cut off.

An open panel should always show its column titles and at least one whole row. Where the window leaves no room for that, the panel should roll up to its caption, and it should come back at its own height once there is room again. A panel that rolls up only because the window is too low must still be stored as the user left it.

Today the splitter callbacks, Split1CanResize and Split2CanResize, hold the panels to fixed least heights: DeletedPanelMinHeight of 60 and AccountPanelMinHeight of 40. When the panels or the window change size, CapPanel only trims a panel down to its cap and never goes below its caption strip. Neither height is tied to what the list actually needs. Depending on the font and style, 40 pixels may not fit a header plus a row, so a drag to the limit can leave a half row. A low window can squeeze a panel anywhere between its strip and its normal height. TDockPanel::Realign also clamps each docked child to whatever is left above it, which adds more shrinking that nobody owns.

I want the least height to be measured, not fixed. It should be the designed 40 or 60 raised to the strip, plus the list's header size hint, plus one item row from the style, plus the frame. I'll compute that in a helper next to FillBelowStrip. The form will expose it per panel so both the splitters and the tests use the same number. The designed 60-pixel starting height in CreateControls will also be raised to it.

Replacing CapPanel is the core of the change. I could just clamp to the least height, but then a low window would push the panels out of the dock. Instead, when the cap falls below the least height, the panel rolls up and I note that it was squeezed. Its full height is kept at least at the least height, so unrolling later shows whole rows. When the cap allows it again, a squeezed panel unrolls. A panel the user rolled up stays rolled up, because it was never marked as squeezed. StoreLayout must then write the roll-up state as "rolled up and not squeezed". Unrolling with the button while there is no room has to end up rolled up again, but still count as squeezed, so the stored state stays "open".

Two knock-on effects follow. First, the resize watch should react to Show as well as Resize, so heights stored too low are raised when the window appears. Second, Realign should stop clamping children, since the owner now keeps them in bounds. But an owner can change a child's height during placement, so Realign needs a re-entry flag and a few passes rather than a plain early return. The eventFilter then just calls Realign. The CenterPanel needs a minimum height that fits both rolled-up captions and splitters, so the lowest window still holds the strips. Where no whole row fits, both splitters should refuse a drag.

Edge cases include the following. The statistics panel may be rolled up by the user while the log is squeezed, and then only the log should come back. A stored height of 25 should unroll to whole rows. A window height around 330 may go either way depending on style metrics, so tests shouldn't pin it.

For the tests, I'll write a helper assertion that checks several things. The panel must lie inside its parent. A rolled-up panel must be exactly its strip height. An open panel's list must sit below the strip, with the header visible at its size hint and the first item's rect whole inside the viewport. I'll then check each of these cases:
- the splitter limits, which must be at least 40 and 60 and under 110, and a drag to them must show a row;
- refusal of drags at 900×280;
- a sweep of window sizes, saving screenshots;
- the squeezed-versus-user roll-up state through StoreLayout and a later enlarge;
- old low heights raised on show.